When the desktop fails to open an address, such as the results mail to the author, the program cannot tell, because opening reports nothing back. There is also no way to put text on the clipboard. The program needs both so it can fall back when the desktop fails. Tests need to record both, and to make the desktop refuse.

Today the desktop interface hands an address to `QDesktopServices::openUrl` and discards the outcome. An empty address returns early. The interface has no clipboard at all. The form probably wants to offer the results text another way when the mail address is refused or too long, since it now bounds the mailto length. To support that, I make `AbrirDireccion` return whether the desktop took the address and add `CopiarAlPortapapeles`. I drop the empty-address guard and let `openUrl` report the outcome itself. The real implementation uses `QGuiApplication::clipboard()`. I am not adding a separate "can open" query, because asking and then opening could disagree; the open call's own result is what matters.

The test recorder has to follow the interface or it stops compiling. It still logs every address it is given. It returns true unless `rechazarDirecciones` is set, which lets tests drive the failure path, and it keeps the last text copied in `portapapeles`. Tests should check that a refused address is still recorded and that the fallback puts the expected text on the clipboard. When the address is accepted, nothing should be copied.